Renaming a club lets through names whose letters the event file cannot keep. The request then carries '?' in place of those letters, and the server stores it that way. A new club name should be refused with the same rule the registration applies to a club field, so no name is garbled.

Today checkNewName only refuses a semicolon, a carriage return or a line feed, and then the length over kMaxClubLength. A letter the event file cannot encode passes this check. It is replaced by '?' on the way to the server and stored that way. The registration already has a rule for field text, registrationrules::checkFieldText. I want the rename to use that same rule with the label "Vereinsname", not extend the hand-written character test here, so that the two checks cannot drift apart. I assume checkFieldText also covers the semicolon and line breaks, but I still need to confirm that before dropping the old test. The length check stays as it is.

Both callers, ClubRenameWindow and TeamScoringPreparationWindow, currently check only after the confirmation prompt, and in the team window only after the safety copy. They should check first, then focus and select the field so the user can correct the name. Tests should pin down three things: a name with an unencodable letter is refused, a semicolon is still refused, and a plain umlaut name is accepted.